The "could not be written" status is built in two places. The CSV/TLM export code has its own private helper, and the screenshot code has a second, identical one. Each export path formats the message separately, so they can drift apart. Failed exports, screenshots included, should share one definition of the "<path> could not be written: <reason>" wording so the status stays consistent everywhere.

The export file has FailedText in its anonymous namespace. It formats "%1 could not be written: %2" from a path and an error. WriteCsvCommand and WriteTlmCommand return it when WriteFileAtomically fails. The screenshot code has its own NotWritten with exactly the same format string. SaveScreenshot uses it for the bitmap status text and for the PNG conversion error message box. The two copies agree today only by chance. I plan to keep a single helper, NotWrittenText, and give it external linkage in the orv namespace. It will be declared in the exports header next to OutputPath, with a comment stating the message shape. Then the screenshot code uses the exports one instead of keeping its own copy. I prefer this to a small shared string utility because the message belongs to exports and that header is already the place for export-related helpers.

The definition moves out of the anonymous namespace, after its closing brace, so other translation units can link to it. The TLM call line gets long, so I wrap its return onto the next line. The screenshot file probably needs to include the exports header; I still need to check that. Behaviour should be unchanged. A test should pin the exact text for a sample path and reason, for example "a.csv could not be written: denied". It should also check that a failed CSV write returns that text.